The coagulation kernels still take their inputs from the whole run settings and repeat physical constants as bare literals (2π, π, Boltzmann) from place to place. The engine should run on just the setup it needs: kernel form, particle density, carrier gas and first particle node. Constants should be defined once and shared, and the gas pressure should be adjustable between passes.

This Fuchs file builds its carrier gas with carrierGas(T, settings_), and the AVX2 rest-of-four path multiplies by a literal 6.2831852. The kernel header now takes CarrierGasProperties in carrierGas and uses kTwoPi in fuchsPairFromSquares. The class holds an EngineSetup setup_ in place of the old settings_. So fuchsNodes must read setup_.gas, and the vector path must use kTwoPi. Then the SIMD and scalar pair formulas keep using the same constant, and a later change to its precision cannot split them. A short literal like 6.2831852 probably differs slightly from the shared value, so results may move in the last digits.

setGasPressure changes setup_.gas.pressure on the literal kernels. Reading setup_.gas in fuchsNodes should let a pressure update reach the next Fuchs fill, as long as the fast setGasPressure also writes into setup_.gas. I still need to check that. A test should show that the fast and literal Fuchs kernels agree to a tight tolerance after a pressure change, including grids whose size is not a multiple of four so the rest path runs.